The thousand-positions benchmarks give numbers we cannot trust. CalculateAll keeps every calculated position alive until all are done and then frees them on the calling thread. A real batch does not work that way: it frees each position once its result is written, on the thread that calculated it. The timings therefore leave out the real allocation and freeing pattern. They also swing noticeably between runs. The speedup benchmark always runs one thread before every core, so one side keeps paying for the cold start. I want numbers that match real batch behaviour and hold steady from run to run.

Today CalculateAll fills a vector of unique_ptr<TrxfConstruction> inside ParallelFor. It then walks that vector on the calling thread, summing ItemCount, and lets the vector's destructor free all thousand positions at the end. Memory peaks at every position held at once, and all the freeing happens on one thread after the parallel part. A batch does neither. It frees each position on its own worker as soon as the result is written. So the benchmark measures a heap pattern the product does not have, and it hides any cost of freeing on worker threads, or any contention from it.

The simple fix is to keep only what the sum needs. Each worker calls CalculateBenchmarkPosition and takes ItemCount straight from the returned pointer. It stores the count in a per-index slot of a size_t vector. The temporary unique_ptr then dies at the end of that statement, on the same thread. Writing to distinct indexes needs no locking. The sum afterwards is a plain std::accumulate, which needs <numeric>. Starting it from std::size_t{0} keeps the accumulation in size_t rather than int. The returned total should be the same as before, since it is the same per-position ItemCount summed. That is worth checking through the "items" counter.

I considered keeping the results vector and resetting each entry inside the lambda. That works, but it is roundabout compared with never storing the pointer. Counting inside the worker is also closer to "result written, then freed". The change to the batch order-read code that copies lines out and frees each order on its reading thread follows the same idea, so the benchmark should model it too.

For noise, BM_ThousandPositions gets a minimum time of two seconds per argument, so a run covers enough iterations. The comment says short runs swing by about a fifth; I'll keep that as the stated reason rather than claim measurements. The speedup benchmark times two runs per iteration, so it gets four seconds to give it a similar number of iterations.

The speedup benchmark has a subtler bias. The every-core run always follows the one-thread run, and the one-thread run always follows the previous iteration's every-core run. Each kind starts in the state the other left behind: caches, heap free lists, thread-pool warmth. I'll alternate which runs first on each iteration. Then over an even number of iterations each kind goes first half the time, and with an odd count the imbalance is at most one iteration. To keep that readable, I'll factor the timing into a small helper, MillisecondsOf. It wraps Clock::now, DoNotOptimize on CalculateAll, and a conversion to double milliseconds. The counters stay averages over state.iterations(), and speedup stays the ratio of the two totals.

There is no unit test to write for a benchmark. What should hold is this: the items counter keeps its value, the threads and cores counters read as before, and run-to-run spread narrows. CoreCount and ParallelFor are used unchanged. I'll still confirm that ParallelFor runs the lambda on worker threads even when jobs is CoreCount, so freeing really does happen off the main thread.